When another program's mmCIF (converted from a PDB file) writes a water number past 9999 as four digits plus a digit insertion code, that fifth digit should be read as part of the number, not kept as a code. Otherwise the written model numbers it as 10000 and a later run reads it back as 0.

Today wide_number_row parses the number from row.auth_seq alone. A water that a simulation program numbered 10000 ends up in the PDB file across columns 23-27, and a converter then splits it into auth_seq_id 1000 with pdbx_PDB_ins_code 0. We keep that 0 as an insertion code, write it back glued onto the number, and the next run reads 0. So for waters in files not written by us (cr_soft(1) not 'B'), if the five characters of the row's key from cr_pnum offset 2 are all digits, I treat them as the number, as the PDB form reads column 27, and blank the code at cr_pnum(7). Those five digits then replace auth_seq for the width check and the wide.parts/wide.auth comparisons, so the usual past-9999 wrap into a further chain applies. Non-digit codes and non-waters are left as they are.

The test I'm adding gives 9999 with no code, then 1000 with code 0, then 1572 with code 5. It should yield "XX:9999 ,|Xa:   0 ,5725 ,|": the 10000 and 15725 go to a further chain as 0 and 5725, and no code is left.